The test helper sources don't match the project's formatting style. They have blank lines separating Qt includes from standard includes, hand-aligned trailing comments, one-line function bodies and overlong lines. Bring them in line with the formatter's output so automated format checks pass and future edits produce clean, reviewable changes.

In this header, the Qt includes are followed by a blank line before the standard library block. The trailing comments on DelegateCall's value and title fields carry extra padding, and so do the comments on the private members activity, postStamps and delivered. The companion sources have the same drift. They use single-line bodies such as the RecordingDelegate window methods and the DesktopServices destructor, and registerObject calls that run past the column limit. Probably this code was written by hand, not run through the formatter, so a format check flags it.

I am only going to apply the formatter's output and change no behaviour. Member order, types, default values like Thread::Scan and the atomic cancelReads initializer all stay exactly as they are. I will not realign anything by hand, because that would just drift again. A build plus the existing tests should be enough to confirm nothing changed, and the format check should then come back clean.